When a serial port cannot be opened, the message names the port and its device path, such as "Com3 (/dev/ttyUSB-nonexistent): no such device". That path comes straight from the settings file, which may contain anything. Any control characters or escape sequences in it currently reach the terminal and the journal as they are. Such characters should appear in a visible, escaped form instead, so the message stays readable and the output is left untouched.

QtSerialPort::describe() builds "Com" plus the number plus the device path in parentheses, copying the path verbatim from device_for_port_. The project already escapes control characters in quoted(), but that wraps the text in double quotes. Here the path reads as part of a sentence, "Com1 (/dev/ttyS0)", so quotes would be out of place and would change every existing message. I'll split quoted() so its escaping loop becomes visible(), which returns the escaped text with no quotes, and have quoted() add the quotes around it. Existing quoted() callers then behave exactly as before. describe() calls visible() on the path, and the header declares the new function with a note on when to use it.

The test for open failures should keep its current cases: a nonexistent device, a pty held by this program, a plain file, and a symlink to the pty. Ordinary paths must come out unchanged, because their expected strings use the raw path. I'll add port 7 with a path containing an ESC sequence and a BEL. That path does not exist, so the expected text is "Com7 (/dev/tty\x1b[2J\x07): no such device" with the backslashes present literally. This pins down that the escape form matches what quoted() already produces, and that no raw control byte gets through.